The magazine editor screen ("编辑荟页"), opened from a magazine's edit_config action with the magazine's id, does nothing today. It shows an empty page, so an owner cannot change their magazine. It should load the magazine's current editor data and show it in a form. The owner should be able to edit the title and the description, and replace the background picture from the camera or the photo library. Saving should send the changes back, and the save control should only look active once something has changed. Leaving the screen partway through a picture upload must not leave a stray file behind.

Right now the controller is an empty shell. It keeps the magazine id, and its viewDidLoad only calls the base class. It has no UI, loads no data and has no save path, so opening it from edit_config gives a blank screen. The class has to become a real form: a navigation bar with a back button on the left and a save control on the right, and a scroll view holding a header with the background thumbnail, a title text field, a description text view and an edit label.

For the flow, viewDidLoad builds the UI. The data load, loadMagazineCreateData, runs on the next main-queue turn through a QPointer guard, so a controller destroyed in the meantime is not touched. The fetched record is kept as a BXMagazineCreatePtr and poured into the fields by configCurrentViewWith. While that happens an m_filling flag is set, so the programmatic text changes do not count as user edits and do not turn the save colour red. Tapping the picture opens an action sheet offering camera or library. The class therefore also implements UIActionSheetDelegate and UIImagePickerControllerDelegate, overriding the button-index callback and both picker callbacks. A picked image is written to a file and uploaded. The path is remembered in m_uploadPath, and the in-flight count is kept in m_uploads. onClickDone is blocked while an upload is running, and m_saving prevents a double submit through PostCreateMaganine.

I hold widgets through QPointer rather than raw pointers, because the views are owned by the Qt parent chain and async replies can arrive after they are gone. The destructor deletes the pending upload file, so a screen closed mid-upload leaves nothing on disk. The accessors (bxMagazineCreate, select_Magazine_bg, titleTextField_, descriptionTextView_, editlabel, headerView_, uploadFilePath) exist so tests can reach the state without digging through child widgets. The actions and their URLs are looked up by rel from the launch data instead of being hard-coded.

Tests should cover the following:
- Opening the screen with a known id fills the title and description.
- Filling the fields does not mark the form as changed, but a real edit does.
- Cancelling the picker leaves the background unchanged.
- Saving while an upload is pending is refused.
- Destroying the controller during an upload removes the file at uploadFilePath.

The fixture server also needs magazine ids beyond its hand-written few to resolve, so edit screens opened from feeds work. Ids at 9000 or above must still be refused, to exercise the failure path.